A scenario can ask to load a file by a name containing ".." or a path of its own, and the game then reads that file from anywhere on the machine. Scenario names should stay inside the data folder, and anything else should be refused with a clear error.

Right now LoadScenario turns the name into a path with GamePath and hands it straight to services_.files.ReadFile. Nothing looks at the name first, so a relative climb with ".." or a rooted path goes wherever it points. I want to check the name itself rather than the joined path, because it is the scenario-supplied part that can escape, and the decision should not depend on how GamePath joins things. A shared LeavesFolder helper over name.view() does this. The picture loader in BitmapLoader::Load needs the same check, so the rule is written once. The helper probably has to catch both slash kinds and drive-letter roots, which still needs a look.

On refusal I follow the existing failure path rather than inventing a new one. I set failed_file_, call tell() so OnFileFailure hears "is refused: the name leaves the data folder", and then Fail with a message for the player that includes the raw name. Fail probably throws, so ReadFile is never reached. Tests should confirm that ".." and rooted names are refused before any read, that the callback text and failed_file_ are set, and that ordinary names still load.